Some user-facing strings are not fully translatable or are translated in inconsistent ways. For example, the prompt asking the user to choose the MSTS install folder translates its body text separately from its caption. Every visible string should go through one translation path so localized builds show consistent, complete text.

Today `UnregisteredMstsFolder` builds its stop box from two independently translated pieces. `Caption(why)` supplies the caption, and a direct `QCoreApplication::translate` call in the "StartupConfiguration" context supplies the body text. That ad hoc call sits outside whatever mechanism the rest of the messages use, so the caption and the body can drift apart. I would rather hold both in one text object (probably the existing `TextWithCaptions`) and ask it for `Caption(why)` and `Text()`. To keep lupdate extracting the string, I mark the literal with `QT_TRANSLATE_NOOP` under the same context. I keep the exact wording, including the leading "\r\r", so existing translation entries still match. Splitting the literal across lines only concatenates it, so the source string does not change.

The same pass turns the hard-coded file-dialog filters in the launch dialog into `tr()` strings. A check should confirm that the shown box is still the caption followed by the body text, and that lupdate extracts the string under "StartupConfiguration" unchanged.